On a large archive, many SARTs tested over several years, the archive index takes far more memory than its content needs. Every record keeps its own copy of texts that hundreds of records share: vessel names, SART models, centre details, the folder part of its path, and its search text. The file table does the same with its date cells. Repeated texts should be held once, wherever they occur. Everything read back must stay the same: paths, header fields, search results (including queries that mix file-name words with dates or vessels) and record lookup by path.

Today indexRecord builds each IndexEntry from its own decode. Every QString field is therefore a separate allocation, even when a thousand records carry the same vessel or centre address. The entry also stores its whole path, which repeats the folder in every entry, and a searchText that folds the display file name together with the vessel, SART model, manufacturer number and dates. That last part defeats any sharing: the file name makes every searchText unique, even for records of one SART tested on the same day.

My plan is to intern the texts while the index is built. In buildIndex and refreshed I create a SharedTexts for the build, and after each newly read entry is appended I pass entries.last() to a shareTexts function. It swaps each repeated text for the copy already held, using Qt's implicit sharing. For searchText to become shareable, the file name has to leave it. So search() now checks each term with the rest of the entry first, through a new matchesTerm that I split out of matchesQuery. Only when a term fails there does it fold filenames::display(e.fileName) and look in that. The folded name is computed lazily, at most once per entry, so a typical search costs about what it did before. This gives the same results as before, because a term holds no line break and so could never span the file name and another text in the joined string. A simpler route would be to keep the file name in searchText and share only the other fields. But searchText is probably the largest text per entry, so that would leave most of the cost in place.

For the path, I replace the public path member with a folder head plus the file name that the entry already holds. setPath keeps only the head when the path ends with '/' followed by fileName and is longer than it. Otherwise it keeps the whole path and sets m_pathIsWhole. That covers paths that do not end in the file name, and a path equal to the bare name. path() rebuilds the string. hasPath compares without building it: it checks the size, the head prefix, then the tail against fileName. The head goes through shareTexts too, so one folder string serves all its entries. shareTexts needs access to the private head, so I declare it a friend.

Every caller of the old path field has to move. refreshed decides whether to reuse an old entry, and entryFor returns an entry when the path matches; both now use hasPath. Other readers, such as the history view and CSV export, probably read e.path and now need e.path(); that still needs a look across the project. Query helpers and test fixtures that built searchText with the file name must drop it to match what the index makes. The file table gets the same treatment for its date columns, as compact rows over its own SharedTexts.

Entries that refreshed reuses keep their old shared copies, and only newly read ones go through the new texts pool. So sharing between old and new entries may not be complete. That still holds memory within a bound, and correctness does not depend on it.

Tests should pin down several things. Equal vessels across entries share one constData, and equal date cells in the file table do the same while reading the same as the scan. path() and entryFor round-trip for paths of various shapes, including ones that do not end in the file name. Search still finds queries that mix a file-name word with a date or a vessel.